When one case of a project cannot be calculated (a span of 0, a load the sheet could never hold, a λ with no coefficient block), the moment run stops there. Later cases get no results, and the message names only that one case, in English only. I want every case checked before any coefficients are read, with spans and loads held to the sheet's own limits. Each bad case should be skipped and left empty, the good ones should still be calculated, and every failure should be listed with its case number, in Japanese for the window and in English for logs.

Separately, the batch program should be able to give moments at a case's real Lx/Ly ratio.

Today `CalcMoments` walks cases 1..CaseCount and returns false at the first failure. That failure can be a λ without a block, a loader failure, a type or decimal index that is not a whole number, Ly = 0, or a non-finite intermediate. Cases before the failing one keep their results, cases after it are never computed, and the optional `Error` carries one sentence for that single case. Spans and loads are barely checked up front. Lx = 0 or a negative span, or a load far outside what the sheet shows, only surfaces indirectly, if at all. So one bad row hides the state of all the others, and the window cannot list what went wrong.

I will make the run continue past a failing case. A failed case keeps nothing: its grids go to 0 and its row and point counts to 0, so nothing downstream mistakes half-written values for results. I could have kept "stop at first failure" and reported the rest with a separate validation pass. But that would duplicate the checks and still leave later good cases uncomputed, so per-case failure inside the loop is simpler. The return value stays a plain bool: true when no case failed. `error` still gets a sentence for the first failing case, now in the form "case 2: Lx = 0: …". A new optional `failures` vector gets one `CaseFailure` per failing case, in case order, with a Japanese and an English cause. For the window I need a helper that joins "№2 " plus the Japanese cause, one line per failure, with no trailing line feed.

The checks go into `CheckCaseValues`. It checks that the table type and decimal places are whole numbers and that the type is 1..5. It checks that Lx and Ly are finite, greater than 0 and at most 99.999, and that λ is finite and greater than 0. QA and QB must be finite and within ±9999.99. The judging has to match the sheet, so values are rounded to the column's places before comparing. A typed 9999.994 must pass where 9999.996 fails. An empty span cell is named as empty rather than as 0. For the real-ratio path λ does not matter, so a `WithoutRatio` mode skips it.

The real-ratio option in the batch program needs the moment step separated from the per-λ lookup. I pull the coefficient-times-load arithmetic into `MomentsFromCoefficients`. It handles the shorter span, with Lx used when the spans are equal, and the three load splits: a free edge, a fixed edge with |QB| > 0.009, and the reversed-points case. It reports `LoadTooLarge` or `MomentTooLarge` on failure, though the grids may then be partly written, and `MomentFailureCause` turns that into a `CaseFailure`. Interpolating between tabulated ratios needs every block of a file, so `LoadAllCoefBlocks` reads all blocks up to the end marker. To avoid copying the header scan, I factor the lazy header walk out of `LoadCoefTableCached` into a helper, along with file opening and the table-type lookup. That helper throws the same "ends before its end marker" error. A type outside 1..5 must throw, as the cached loader does.

Other parts follow. The batch program prints the window's sentence, then "case N: <English cause>" per failure, and exits with 3. The report run probably wants to refuse pages for failed cases rather than print zeros, and whether the report's failure list should use the new Japanese causes still needs a look.

Tests should pin down several things:
- With Lx = 0 in case 2 of three, cases 1 and 3 have their moments, case 2 has zero grids and zero counts, the return value is false, `failures` holds exactly case 2, and the `error` sentence names case 2.
- Loads at the rounding boundary pass or fail as the sheet would, and an empty span cell gets its own cause.
- The joined lines use the "№" prefix and have no final line feed.
- Loading all blocks returns them in file order and throws for types 0 and 6.
- `MomentsFromCoefficients` gives the same numbers as the old path for each load split.